Removing an installed map deletes its registry key and then empties the product folder that was planned when the user confirmed. Nothing is checked again at that point. If another instance registers a map in that folder in the meantime, or the folder is swapped for another one or a link, the wrong files can be deleted. The final "remove files manually" check also looks only at the folder's name. Deletion should go ahead only if the folder is still the one the user agreed to and nothing else uses it. Otherwise nothing should be deleted, and the user should be told why.

Today `remove_installed` deletes the key with `reg_delete_tree`, pumps events, clears `family`, redraws the pick list and reloads the registry `tree`. It then calls `empty_product_folder` on `plan.empty`, a plain path, provided the key is gone. Afterwards it warns "Please remove files manually" if `is_dir_exact(plan.empty)` still holds. Both the folder that gets emptied and the later check work by name. The plan was made before the question was asked, so there is a window in which the registry or the folder can change under it.

I want to close that window in two ways. First, the key deletion, the reload and the emptying run inside a `platform::registry::StoreLock` scope, so no other instance can write to the registry while this one decides and deletes. Second, with the fresh tree, `folder_now_kept(tree, key_path, plan, g::map_target_dir)` checks the folder again. If a product registered since the question now points into the folder, or the folder is no longer the one planned, it returns a reason and nothing is deleted. I could simply call `folder_in_use` again by path, but that only asks whether something uses the folder, not whether it is still the folder that was planned. So the emptying takes `plan.files`, which carries a path and a file id, rather than a bare string. That matches how the helpers elsewhere now move to `path_in_folder` with id chains and `empty_planned`.

`empty_product_folder` now has to return a refusal string. I still need to check its declaration and its other callers. A reason from `folder_now_kept` gets `plan.folder` put in front; a reason from the emptying is shown as it comes. Either way the user sees "Nothing was deleted in the folder: …". `attempted` is set only when the emptying really ran, so a refusal no longer falls through to "Please remove files manually". That final check compares `file_id(plan.files.path)` with `plan.files.id`, so the warning appears only when the same folder is still there, not some folder with that name.

One thing to watch is that the `querymapsource` dialog and the waits run while the lock is held. Other instances will block until the user answers, which is probably acceptable but worth confirming. Tests should cover a map registered in the folder after the question: the files are kept and the reason is shown. A folder replaced by a link or a different directory after the question must be left untouched. In the normal case the files are removed, "All files were removed." still appears, and the manual-removal warning fires only when the same folder survives.